Tag copying is moving into a separate helper program. That helper sits beside the built programs, but the test binaries run from their own directory, so tests that convert tagged files would not find it. The tests need to use the freshly built helper.

Today the test support code only reads ECHOBATCH_BIN_DIR through binDir(), and tags are copied inside the process. ConversionJob now hands tag writing to a child process, and the engine probably looks for that program next to the running executable. The test binaries live in build/tests, not build/bin, so the lookup would miss. The job would then keep the audio under the tool's own tags with a "tags not copied" warning, and tag tests would fail for the wrong reason.

I am registering a Q_COREAPP_STARTUP_FUNCTION in the shared support file that calls eb::SetTagCopyProgram with binDir() plus "/echobatch-tagcopy". That way every test binary gets it before any test runs, and no single test has to remember it. Copying the helper into the tests directory would also work, but it is clumsier. When binDir() is empty I leave the default alone. A test should convert a tagged input and check that the output carries the tags with no warning.